When a second talker's voice packets arrive on the channel while someone is already speaking, the receiver passes both streams on interleaved, so the audio turns into garbled noise. The receiver should stick with the current speaker until that stream falls quiet, and ignore the others. Separately, a receiver configured with no port (0) still opens, even though it cannot hear the channel. It should refuse to open instead.

Right now, `VoiceReceiver::receive` forwards every datagram that parses with `passOn`, whatever its `packet->stream`. Two overlapping spurts therefore reach the next stage mixed together. I want a simple floor lock. The first stream heard owns the channel. A packet from any other stream is counted in `m_refused` and dropped, as long as the current stream's last packet is less than `HoldMilliseconds` old. After that hold runs out, whichever stream speaks next takes over. I use an `QElapsedTimer` that starts lazily on the first packet, rather than wall-clock time. `doOpen` clears `m_locked` so a reopened receiver doesn't inherit an old speaker.

The receiver's `doOpen` now returns false for port 0, because binding there would land on an arbitrary port. The sender's `doOpen` gets the same check, and its port accessors become `quint16`, so callers probably need a look. Tests should pin down several cases. A second stream is refused within the hold and accepted after it. A same-stream packet refreshes the hold. Reopening clears the lock. A receiver or sender with port 0 fails to open.